Drawing a million value labels, each centred over its shadow, still costs one virtual call per label. Each call builds a String and works out again everything that holds for every label. I want a way to hand a surface many labels at once, so it can work out the shared things a single time. The result must look identical to drawing the labels one by one.

Today Graphics offers DrawCenteredStringOverShadow for one label. The chart calls it once per value label, so each label passes a String through a virtual call. The raster surface then re-decides font, colour and glyph path for every text, even though the shadow colour and wrap width are the same for all of them. I'll add a batch entry point that takes a callback yielding one text after another, together with the shared shadow colour and wrap width. The text is a std::string_view, which lets the renderer hand out digits from a small buffer without allocating. The view only has to stay valid until the next text is asked for. Taking a callback rather than a vector avoids building a million-entry list.

The base class default just loops over the callback and calls the single-label method, so every other surface behaves exactly as it does now. The raster surface can override it and blend the glyph texts straight in. It must fall back to the single-label path for texts the glyph path doesn't take, for texts wider than wrapWidth, and for a translucent shadow. The test should draw the same labels both ways and require the two pictures to match pixel for pixel. It should cover numbers, letters, empty text, long text, an embedded NUL, both picture depths and every edge, and it should check that ForeColor is left unchanged.